The sorting tests in the array-controller suite put two closely related sorting behaviours in separate test cases. One is that a missing effort sorts as zero and keeps a stable order. The other is that a localized descriptor orders letter case by the locale. Both run the same setup and differ only in the input list and descriptor. Merge them into one test whose name states both behaviours, keeping every assertion as it is. The suite should be leaner, and nothing it verifies should be lost.

There are two TEST_F cases on ArrayControllerTest. The first builds items named none1, two, zero and none2. It sorts them by the "effort" value, descending, and expects two, none1, zero, none2, so missing effort counts as zero and ties keep their input order. The second builds beta, Alpha, alpha and Beta. It sorts them with SortDescriptor::localized on kName and expects Alpha, alpha, beta, Beta. Then it sorts again with byValue on kName and checks the order that gives. Both cases use the same fixture context and the same sortObjects and names helpers, so keeping them apart only adds a second fixture setup and a second name to maintain. The same consolidation is probably being applied to other test files as well.

I'll fold the second body into the first. Rather than declare a new vector, I reassign the existing `list` to the new objects(...) call and keep every expectation exactly as it is. The items from the first half stay in the context, but nothing here depends on that, because the helper only ranks what it is given. The new name, GivenMissingEffortOrALocalizedDescriptor_WhenSorted_ThenMissingIsZeroAndStableAndCaseFollowsTheLocale, says what both parts verify. Nothing outside the test needs to change. The merged test must still pin the effort order with missing treated as zero and stable ties, the locale-driven case order, and the byValue comparison after it.